The range shown for the two high/low limit pairs (items 24/25 and 28/29) is written out separately for each pair. Any later fix could reach one pair and miss the other. Both pairs should share one rule, with unchanged results.

Today, in SetRangeText, items 24 and 28 are each a high limit. They set tenths from byType, call SetInputRange and then put RangeLow at their partner low limit (d[25] or d[29]). Items 25 and 29 do the reverse and set RangeHigh from d[24] or d[28]. The two high blocks are the same apart from the index, and so are the two low blocks. The rule is simple: a high limit runs from its own low limit up, and a low limit runs up to its own high limit. Since each low limit sits right after its high limit, I can merge them into two shared cases that read d[item + 1] and d[item - 1].

I keep case 26/27 and the rest as they are. Merging only makes sense if item holds the same number being switched on, so I need to check that. It also relies on the pairs staying next to each other. A test should pin each pair's bounds to its partner's current value.